When a variable's double moves in a symbol table, the table notifies a separately wired watcher pointer alongside its MathInterpreter link. Two parallel pointers must be kept in sync. The interpreter that owns the table should be told whenever its own table's places move, without a second hookup.

Today TMSymbols carries two interpreter pointers. MathInterpreter is set by the interpreter, and PlaceWatcher is set separately in the TMathInterpreter constructor. PlaceMoved refreshes the cached place when the slot still holds that variable. It then calls PlaceWatcher->PlacesMoved() if the pointer is non-null. The watcher is redundant with MathInterpreter, and a table that gets MathInterpreter but not PlaceWatcher silently stops reporting moves.

I plan to drop PlaceWatcher and notify through MathInterpreter. Parameter tables probably share the same interpreter link. If I only check that MathInterpreter is non-null, those tables would also trigger PlacesMoved, yet no prepared tree reads their variables. So the notification fires only when &MathInterpreter->SymbolTable() == this. The constructor line that sets PlaceWatcher has to go, and any other assignments to it need a look. Tests should check that binding, unbinding or changing the kind of a variable in the interpreter's own table reaches PlacesMoved, and that the same change in a parameter table sharing the link does not.